When the editor is already running and I start it again with relative file arguments, for example "a.jpg" or "sub/b.jpg", the running editor receives those names unchanged. Its current folder is not the one I started from, so it opens the wrong file or none. The same happens with the picture paths given to -assi, -dvdlayout and -dvdlayoutbackground. Paths handed over to the running instance should name the files the user meant, taken from where the later start ran. Captions and empty arguments should still go across exactly as typed.

Right now forwardCommandLine sends each argument as written. Depending on the switch, it goes straight into a CopyDataRequest: path per argument for codes 1, 2 and 10, dvdLayoutAlpha and dvdLayoutBackground for 4 and 5, assistant for 3, and the template-editor request for 11. A relative path is only correct relative to the current folder of the process that parsed it, which is the short-lived later start. The receiving window belongs to a first instance that may have started anywhere, so "a.jpg" ends up resolved against the wrong folder.

The receiver can't fix this because it has no idea where the sender was running. Adding the sender's folder to each request would mean changing the request format and both ends of it. The simplest fix is on the sending side. I'll add a small helper, absolute, that leaves an empty string or anything beginning with '/' unchanged. Otherwise it prefixes the path with currentDirectory(), and if that comes back empty it returns the path as given rather than guessing. I apply it wherever a field is a path: in sendEach (which covers the -p/-P, plain and -skineditor cases), in both dvdlayout variants, in -assi, and probably in the template-editor path as well. I do not apply it to the DVD captions or to the -assi page text. Captions are free text, and a caption that happens to look relative must not get a folder glued onto it. The declaration's comment needs to state this rule, too.

Edge cases. The empty argument in the plain form must still produce "1 " and not the folder by itself, which is why empty is passed through. The length limits that skip or stop a request now apply to the absolute form. A short relative name deep inside a long folder can therefore be skipped where it used to be sent. That is correct, since the receiver could not have opened the short form anyway. The check for a leading '/' assumes POSIX-style paths, which matches the getcwd-based environment the tests run in.

The existing table test uses bare names like "a.jpg" and "p.jpg", so every expectation would now depend on the test's working directory. I'll change those rows to absolute paths such as "/p/a.jpg" and "/s/s.jpg" so they keep testing switch handling and nothing else. The long-path rows have to keep their exact lengths. p259 becomes "/" plus 258 'p' and p260 becomes "/" plus 259 'p', so they stay 259 and 260 characters and still sit on either side of the limit. c256 is a caption, so it stays as it is. The final forwardCommandLine(0, …) call can use an absolute path as well.

The startup tests that launch real instances pass relative names too, and they are also affected. They should move to absolute paths like "/pics/a.jpg" so their expected "req" lines stay the same no matter where the test runner starts.

A new test should pin the behaviour itself. It reads getcwd, which needs unistd.h, and appends "/". It then checks that plain "a.jpg" and "sub/b.jpg" arrive as that folder plus the name. It also checks that -dvdlayout makes the image absolute while leaving the caption "Menu" alone, and that -assi makes its picture absolute while still reporting "page 3". Building the expected value with a separating slash probably relies on currentDirectory() returning the folder with a trailing slash. That is worth a look before relying on it, because otherwise the join would lose a separator.